Clips that leave the stage are destroyed immediately, so their onClipEvent(unload) handlers and onUnload functions never run. Clips placed by a frame also never get their onLoad function called. Movies that clean up on unload or set things up in onLoad misbehave. Both handlers should run as the player would run them.

Today removeObject silences the departing clip's streams and its button streams. It then erases the entry from the display list and releases one object from the movie's count. Erasing destroys the clip on the spot, and the child clip's destructor releases its own objects. By the time any unload handler could be queued, the clip it addresses is gone. So I will move the unique_ptr out of the display list before erasing it, still release the count, and hand the object to the movie through objectLeftStage. The movie keeps a sprite with unload handlers, its own or those of clips inside it, off stage until they run, so `this`, its variables and `_parent` still answer. Anything else is destroyed at once. Deferring the erase itself would leave the clip visible on stage, so taking ownership is the better choice.

In build, a clip's onLoad must be queued right after its load clip event. I will queue it by name only, with the function looked up when its turn comes, because the parent's frame script or a class constructor may set it later. Tests should check two things. First, a clip removed by a frame, a goto or a script runs its unload handler, then onUnload, with its properties still readable. Second, onLoad defined by the parent's frame script still fires.